The paste button's armed look and paste permission currently depend on a form-level flag that only copying sets. That flag can disagree with what the model actually holds. Paste availability and the armed highlight should follow the model's clipboard state, so the UI never offers a paste that cannot happen and never hides one that can.

Right now CopyItemClick sets pasteArmed_ to true after model.copy(record). PasteItemClick refuses to act unless pasteArmed_ is set, and drawButtonResting draws the paste button armed only when pasteArmed_ is true. That is a second copy of state the model already owns. If the model's clipboard gets filled or cleared any other way, the form's flag goes stale. I would rather ask the model directly through model.clipboardFull() in both places than keep the flag in sync by hand. So I delete pasteArmed_ from the class and stop assigning it in CopyItemClick.

The other guards in PasteItemClick still apply: the record bounds check against ImageRecords and the warnYesNo_ check. Copy still enables PasteItem and pasteButton and redraws. Other places that might have read pasteArmed_ probably need a look, and removing the member will make the compiler find them. A test should check two things. Paste is a no-op when the model's clipboard is empty. After a copy, the resting paste button draws armed.